The mixer report does not say how each volume is actually set. Where an ALSA card gives no dB scale, nothing tells the user that the gain is applied raw and its true level is unknown. The report should state this for each volume it controls, so that readers know how far to trust the numbers.

The mixer map already finds the roles for a codec that has a source selector. Here "Capture" becomes MicVolume, with 63 steps, and the list is the selector. Nothing in the mapped info says how that volume's steps relate to real gain. On this card neither element has a dB scale, so the step is set raw. I want the MixerInfo for a volume to carry a gain-law line that the long report can print. For this case the line is "set raw: the card gives no dB scale, so its gain is not known".

The line belongs only on volume roles. A source selector has no gain, so its szGainLaw has to stay empty and must not pick up the raw text. On the real-server backend, the report should say "set through the sound server's cubic law" once for each of the two volumes. I still need to check that whatever builds gsAboutWaveMixerInfoLong prints this field. The test should pin the exact raw sentence on MicVolume and an empty law on the list element.